Our test helpers keep their own copies of the float-to-bits and bits-to-float reinterpretation routines, while the common base library offers the same conversions. Tests should use the shared library conversions so there is one definition to trust. This matters because many tests build signalling and quiet NaNs from exact bit patterns, and those patterns must come through unchanged.

Today the shared test header defines bitsOfFloat and floatOfBits in kel_test, each a four-byte memcpy. This file calls floatOfBits in handedOnBits, which picks the max, min or abs operand by its bits because going through double would quieten a signalling NaN. It also calls it to turn each nanKind into the scalar operand for the NaN-operand SIMD test. Other test files call both helpers, and some pull in floatOfBits with a using declaration. I will have the test header include the common float-bits header and drop its local helpers, so every test sees one definition. Then I switch each call to kel_com_bitsFloat or kel_com_floatBits and delete the using lines.

The one risk is NaN handling. The shared conversion has to be a pure bit copy with no arithmetic, or signalling NaNs built from nanKind or signallingNaNBits would come back quiet. I still need to check its body. While editing the NaN-operand test, I'll name the all-kUntouched expected buffer before passing it to checkBody, which is easier to read than building it inline. The existing NaN tests should still pass and pin this down. A direct round-trip check over every nanKind would make it explicit.